Processors that have AVX2 but not AVX-512, which covers most desktops, run the slow per-frame gain kernel. The four-lane build now beats it on every signal. Such processors should run that build, and the choice for each feature combination should be testable without the matching hardware.

Right now BestGainKernel returns ComputeGainsAvx512 when the CPU has AVX-512 and ComputeGainsScalar otherwise. It rests on the old bench finding that only eight lanes outrun the C library's log and exp. The newer bench runs, BM_GainKernel and BM_GainKernelOnNoise, show the four-lane build winning on every signal too. The two-lane build wins on some signals and loses on others, so a processor without AVX2 keeps the per-frame kernel. BestMixKernel already picks MixAvx512, MixAvx2 or MixSse2. The catch is that both selectors read the live CPU, so a test only ever exercises the branch for the machine it runs on.

I'll split detection from choice. A CpuFeatures struct (avx2, avx512) comes from ThisCpu, and pure functions GainKernelFor and MixKernelFor map features to kernels. The Best functions become thin wrappers around them. The header comment on ComputeGainsScalar also needs rewording: its speed depends on the signal because of its branches.

The test should pin three cases: baseline gives scalar and SSE2, AVX2-only gives the AVX2 builds, and AVX2 with AVX-512 gives the AVX-512 builds. It should also check that BestGainKernel agrees with GainKernelFor(ThisCpu()).